ZIP archives made by older Windows tools store member names in the local code page (GBK/GB18030, Big5) without a Unicode flag. Today extraction yields garbled file names for these. Extraction should read such names sensibly, guessing by default or following the user's chosen encoding, so unpacked files carry readable names.

Right now ArchiveExtraction builds a fresh ArchiveListing(m_session, m_probe) wherever it needs to inspect an archive, in both extract and test. The listing knows nothing about how legacy ZIP names should be read. So the names it checks and the names the compressor writes to disk are raw bytes. ArchiveListing is gaining a name-encoding setting. The extractor has to carry that same choice and pass it on. Otherwise the listing's decoded names and the extracted tree will disagree.

I'll keep a NameEncoding::Choice member that defaults to Auto and add a setter. I'll also add one private listing() helper that builds the configured ArchiveListing, so extract and test can't drift apart. After extraction, the members on disk still have the byte names. They need renaming to the decoded names, probably with a separate renamer, before validateExtractedTree runs, because the checks apply to the decoded names. Tests should cover three cases: a GB18030-named ZIP under Auto, a user-forced encoding, and UTF-8 archives staying unchanged.